The media check treats a file the publish copied whole as present without listing its folder. It compares copied paths as bytes in the file system's encoding against project names, which are UTF-8 bytes. When the two encodings differ, a copied file with a non-ASCII name is not recognised, so the folder gets asked about it anyway. The byte form also forces a conversion on every text lookup. Copied paths should be held and compared as text, so that the copier, the check and the tests all use the same path form and non-ASCII names match reliably.

Today `ScreenFileNotes` keeps its copied paths in `PathSet`, an open-addressing set of `QByteArray`. `NoteCopied` and `ForgetCopied` take bytes, and the copier passes its `to` path, which is probably already encoded for the file system. `Copied(const QString &)` runs `QFile::encodeName` on every query. In `MissingFiles` the lookup path starts from `folder`, probably the encoded content folder, and the raw UTF-8 project name is appended to it. So one side of the comparison is in the file system's encoding and the other is always UTF-8. Wherever those differ, a non-ASCII name never matches what the copier noted. The check then falls back to `present.HoldsFile`, which costs work and defeats the point of the notes.

The fix is to make the set hold `QString`. `Insert` takes a `QString`. `Remove`, `Contains` and `Slot` take `QStringView`, and the hash becomes `qHash(QStringView, 0)`. The header comment no longer mentions the file system's encoding. I could instead encode the project names into the file system encoding inside `MissingFiles`. That would keep bytes but add a conversion per name, and it would tie the check to the locale. Keeping text on both sides is simpler, and `Copied` can then query the set directly without converting.

In `MissingFiles` the path is built as `content + u'/'`, and I record its length so each name can be truncated back to it. Most names are ASCII, so I test the bytes first. ASCII names are appended as a `QLatin1StringView`, which needs no UTF-8 decode. Anything else is decoded once with `QString::fromUtf8`, and that same decoded text serves the set lookup, `HoldsFile` and the listing. For ASCII names I pass `path.sliced(pathFolder)` to `HoldsFile` and to the "content/" entry, so no separate text is built. Names that are not valid UTF-8 decode with replacement characters. The listing already did that, so nothing changes there, but such a name can now never match a noted path. That seems acceptable, because the folder is still asked about it.

The copier has to note and forget `destination` rather than `to`, in both `CopyOpened` and `WriteCopy`. It still needs checking that `destination` has the same form as `content + '/' + name`: absolute, with no doubled slash, and built from the same output folder string. If it differs, nothing would ever match, and the check would quietly degrade to asking the folder every time. Any other callers of `NoteCopied` or `ForgetCopied` outside these places still need a look.

The existing test `CopiedFilesOverManyCopies` should pass `QString` paths directly instead of encoding them first, and it should keep checking that the set stays right across growth and removal marks. I would add a case that notes a copied file with a non-ASCII name and checks that `MissingFiles` treats it as present. Another case should have a non-ASCII name that is not copied and not on disk, and check that it is still listed under "content/" with its text intact.